Walking a large directory tree does more work per entry than it needs to. Every entry, file or folder, gets a full narrow path built for it. Every subfolder that is opened is also identity-checked against the exclusion list, even when that list is empty. The walk should skip this wasted work and give exactly the same callbacks and results.

Right now `walk_tree` builds a whole `walk_folder` for each directory entry before it knows what kind of entry it is. That means it joins both the narrow `path` and the `wide` path. For non-directories only `sub.wide` is ever used, and it goes to `file`. So the narrow `path_join` and the extra struct are pure waste for what is probably most entries. The same holds for directories that `enter` refuses. Also, after opening each subfolder, the code calls `identity_of(sub.fd.get())` and searches `left_out`. That call probably costs a syscall, and it runs even when `left_out` is empty.

My plan is to compute only the wide string up front, since both branches need it. I build `sub` with the narrow path after `enter` accepts the entry, and move the wide string into it. Then I skip the identity lookup entirely when `left_out` is empty. The order of `file` and `enter` calls, the error thrown on a failed open, and the recursion all stay the same. A test should check that callbacks get identical wide paths, that skipped folders still work, and that exclusions still apply when `left_out` is non-empty.